The user administration dialog reads and writes the default user through a bare numbered setting slot (slot 0), holding the user id as a string. It compares that string with stringified user ids and writes literal "0" to mean "no default user". This is fragile and hard to read, and it has to be done by hand wherever the default user matters. The default user should be handled as a typed integer id through a named accessor. The dialog's behaviour stays the same: icons in the list, the no-default check, and refusing to delete the default user.

Today `fillList`, `applyDefaultUser` and `deleteUser` all go through `dm_->readSetting(0)` and `dm_->writeSetting(0, ...)`. `fillList` turns each `u.id` into a string with `QString::number` only to compare it against the stored string. `applyDefaultUser` writes `QStringLiteral("0")` when a password is required, and checks for "no default" by comparing with `QLatin1String("0")`. `deleteUser` repeats the same stringify-and-compare. Every caller has to know that slot 0 means the default user and that the value is a decimal string. That is exactly the knowledge a typed settings object should hold.

The data module already offers `settings()` with `defaultUserId()` and `setDefaultUserId(int)`. Elsewhere the splash check and the startup tests use `splashSkipped()`, `lastUserId()` and `schemaVersion()` on the same object. So I switch this dialog to those and compare ints directly. That drops the temporary `id` string in `fillList` and the string literals in `applyDefaultUser`. I keep 0 as the "no default user" value, since `applyDefaultUser` relies on it to decide between the "请选择默认用户！" message and `reject()`. `Registry::setInstallPath` still runs before the new default is stored. A stored value that is not a number is a concern for the accessor, not for this dialog; I should check what `defaultUserId()` returns then, probably 0.

The remaining `readSetting(0)` callers in other code still need a look so the slot is accessed in one way only. Tests should pin down four things. The default user's row gets the DefaultUser icon while the administrator keeps its own. Ticking the password box stores 0. Choosing a user stores its numeric id. Deleting the default user is refused with "默认用户不允许被删除！".